The fake RunningHub used in tests cannot yet stand in for the service's AI app runs well enough to test the new AI image generation. Tests need an easy way to address an AI app's run path and to make the fake refuse a run because the account's queue is full (code 421, no task made). Also, a program that runs this fake beside other fakes, such as the realtime progress feed, needs to add its own "/__fake/..." control routes. Without that, those routes answer "not found".

Today the fake serves a fixed set of control routes. A path it does not know falls to the final branch of control() and gets a 404 "not found". Tests script replies with queue_reply against a path, but nothing names the AI app run path, and nothing gives the body the service returns when its queue is full. Each AI image test would have to spell out both by hand. The generator's timings include a pause after a queue-full refusal, so tests will probably refuse a run on purpose. A static ai_app_path(webapp_id) and a constant AI_APP_QUEUE_FULL holding the 421 TASK_QUEUE_MAXED reply make that a single queue_reply call.

For the control routes, I could teach this fake about the realtime feed directly. That would tie two separate fakes together, though. A single optional callback is looser: it gets the method, the path and the JSON body, and returns an optional json. I store it under mu_ in control_extension_. In control() I copy it out under the lock and call it outside the lock, so the extension can call back into the fake without deadlocking. An answer is sent with status 200; nullopt, or no extension at all, keeps the 404. The extension only sees paths the fake does not already handle, so built-in routes win. Tests should check that an unknown path still returns 404, that an extension's answer comes back as 200, and that a queued queue-full reply makes the generator wait and then submit again.